In ComputeProducts, the local `m` holds order squared, the number of products of each kind, but its one-letter name says nothing about that. This makes the merge and label lookup hard to follow. The variable should be renamed so readers see its meaning directly, with behavior unchanged.

ComputeProducts sets `m` to order * order and `count` to twice that. It packs each sum and each difference into an entry along with its position, sums at 0..m-1 and differences at m+i. It exchange-sorts the entries. Then it unpacks them and uses `from < m` to choose between SumNames and DiffNames, subtracting m for differences. The logic is correct. The trouble is only that `m` reads like an arbitrary size, when it is the count of products of each kind. A reader has to work that out from the loop bounds.

I'll rename it to `products` and add a short comment saying it is per kind. Replacing it with order * order at each use would repeat the arithmetic and obscure the split point, so a named value is the better choice. This is a pure rename, with no change to the bounds or the comparison. Existing tests on the merged order and labels should pass unchanged, and I see no need for new ones.